The world-status polling tests are flaky on slow machines. The default poll timer is one second, so on a loaded runner the timer can fire on its own while a case is running. That sends extra fetches and throws off the counts the cases check. The tests should count only the polls they trigger themselves, whatever the machine's speed. IntervalTable should also stop picking up extra fetches from short-interval rows.

Today `Start` sets "WorldQueue.PollTimer" to "1" by default, so `StartWorldStatusPolling` arms a 1000 ms timer. Cases like StartTickStop then wait through `Settle(3, 3)` and count fetches. If the machine is slow and a second passes first, the real timer adds a tick the case never asked for. I'll make the default "600", so the interval is ten minutes. No case runs that long, so every poll a case counts is one it drives itself. I'll write that reasoning into the comment on `Start`. StartTickStop's expectation on `IntervalMs()` changes to 600000 to match. I keep the null option so cases can still leave the key unset, and cases that pass their own value keep it.

IntervalTable is different, because its rows set short intervals on purpose to check the mapping. Any default I pick doesn't help there. Right now it settles the first three fetches and only then stops polling, so a short-interval tick can land during the settle. Instead I'll call `StopWorldStatusPolling` right after checking `IntervalMs()` and `LiveTimers()`, then settle on the three fetches. This assumes the first fetch is already under way when polling starts and finishes after a stop. That probably holds, but it needs a check against the polling code. The rows should still confirm three fetches per row and one live timer only when the interval is not negative.